Several shell pages each keep a private copy of the same small widget helpers: a buddy-label maker and an icon tool-button maker. Copies like these tend to drift; the invoices page's button already differs from the expenditure and orders pages in icon size and auto-raise. This page should use the one shared version of these helpers, with its labels and buttons looking and behaving exactly as they do now.

This page defines BuddyLabel and CommandButton in its anonymous namespace. CommandButton builds an auto-raised QToolButton with text beside a 20×20 ProgramIcon and sets its tooltip. BuddyLabel parents a QLabel to the parent argument it is given and sets the buddy and an optional object name. The expenditure and orders pages carry near-identical copies, and the date-picker helpers sit in their own header. I am moving all of these into one shared shell unit. This page will then include that header in place of the date-picker one and drop its local copies. LookUpButton stays local because nothing else uses it.

The shared CommandButton takes the icon size and the auto-raise flag as parameters. The calls here pass only five arguments, so I need to check that the header's defaults are 20 and true. If they are not, I pass both values explicitly, as the expenditure page does with 20 and false. The shared BuddyLabel falls back to buddy->parentWidget() only when parent is null. The calls here pass a parent, so the result should not change. A test should check the object names, icon size, auto-raise state, tooltips and label buddies on this page.